The inference layer's test helper registers a "scripted" provider straight into the registry that build_lm_invoker uses. That provider registry is moving out of this layer, and LMComponent::from_config and UsesLM::with_structured_output are being changed to take a builder argument. Tests then need scripted invokers that can be registered with the providers registry, and also ones that can be passed to those calls as the builder, without depending on the providers layer.

Today register_scripted_provider calls register_lm_provider itself with a lambda that makes a ScriptedLMInvoker from model_id.name, credentials and config and runs on_build on it. Registering again replaces the previous hook. Once register_lm_provider and build_lm_invoker leave the inference header for the providers registry, this helper cannot register anything without a dependency on the layer above. So I split it in two. scripted_provider only returns the LMInvokerFactory, and a caller registers it with providers::register_lm_provider(std::string(SCRIPTED_PROVIDER), ...).

The components now take an LMInvokerBuilder. For that I add scripted_builder, which wraps the same factory. It converts the ModelIdArg with to_model_id, which is where a malformed model id should raise ValueError. It copies a non-null "response_schema" from an object config onto the invoker, the way build_lm_invoker's comment says it does. I don't add validation of config types here; build_with already rejects an empty builder or one that returns null. Tests should check three things: the schema is applied from the config, a null or missing schema leaves it unset, and on_build sees every invoker. Existing tests that call register_scripted_provider need updating.